Extraction pays a per-entry cost that grows with the name limit rather than with the names themselves: each time an entry's info is read, a whole maximum-size name area is cleared again, even for short names. Archives with many small entries should be read without that waste. Entry names must stay exactly as before: correct length, cut at the limit, with trailing separators still marking folders.

Today `ZipEntry::read` uses `name_` as minizip's output buffer. Before each call it resizes the string up to `kMaxFieldBytes`, which zero-fills every byte it grows back, and then shrinks it to `info.size_filename` capped at `kMaxFieldBytes`. So every entry clears the full limit only to keep a few bytes. `extra_` is already a vector allocated once in the constructor and reused. I want the name to work the same way: a separate `std::vector<char> nameBuffer_`, sized once in the constructor and declared in the header next to `name_`. Minizip writes into it, and `name_` is then assigned from it, copying only the name's length. That keeps `name_` a clean string and never touches the unused tail.

The length is `std::min<size_t>(info.size_filename, nameBuffer_.size())`, which needs `<algorithm>`. Minizip reports the full name length even when it copies fewer bytes, so the cap still matters for names longer than the buffer. The copy goes by length and does not look for a terminator, so it does not depend on minizip writing one. Tests should check three things: a short name read after a long one keeps no leftover bytes, an overlong name is cut at the limit, and a trailing '/' or '\\' still sets `kDirectory`.